mzXML files whose parentFile entries come from other writers, such as one naming an mzML source with fileType "processedData" or one with an empty fileType, should read correctly. Their scans keep their own scan numbers, index lookup by number works, and MS2 scans report their precursor scan. Files like these from common converters need to load without trouble.

The mzXML adapter probably decides how to treat scan numbering or native ids from the parentFile element, and it seems to expect only the fileType values and file extensions it already knows. A parent that names a .mzML file with fileType="processedData", or one with an empty fileType, is probably either rejected or makes the reader ignore the num attributes. The scans then get renumbered or the file fails to open. The safer rule is to treat an unknown or empty parent type as neutral and fall back to the scan's own num. I do not want to add each writer's convention to a list, because a list will always miss the next writer. The exact place in the parser still needs a look.

The test loops over both parent forms using the existing mzXMLDocument, scanElement and peaksElement helpers, with an index, and with scans 100 and 101 where 101 is an MS2 scan pointing at 100. It checks that scanCount is 2 and that index(101) gives position 1. It also checks that the header at position 1 has acquisitionNum 101 and precursorScanNum 100.